In the Verify tab, the findings list does not keep up. Errors can be buried among warnings instead of leading the list. Adding or removing an earlier month's folder leaves the old findings on screen until Verify is pressed again. The memo below the grid follows only mouse clicks, so moving through rows with the arrow keys leaves it showing the wrong description. The wanted outcome is that errors always come first, the findings refresh the moment an earlier folder is added or removed, and the memo follows whichever row is current, however it became current.

As I read it now, the verification tab fills its model with findings in the order the checks produce them. That is probably folder-walk and check order, not severity. An error in a stray file, such as a broken `.rem` in the output folder, can therefore land anywhere in the list. The earlier-folder buttons probably only update the remembered run parameters and the list widget. I don't think they re-run the verification, so the grid stays stale until the user presses Verify again. The memo is probably wired to a click on the grid rather than to changes of the current index, so keyboard navigation never reaches it. All of this needs a look in the tab and the model before I touch anything.

For ordering, I want a stable sort by severity once the report is built, so Erro findings come before Advertencia findings. Findings of equal severity keep their current relative order. Sorting inside each checker would scatter the rule across files. One stable sort where the model receives the report keeps it in one place.

For freshness, the add and remove handlers should trigger the same verification the Verify button runs, right after the folder list changes. That is simpler than trying to splice a single folder's findings into or out of the existing report. It also means removal naturally drops any finding that named the folder. An earlier folder without commitments must surface as its own finding. Its message should name the folder with native separators, because that is how the rest of the tab shows paths.

For the memo, I'll connect to the grid selection model's current-changed signal instead of a click. It fires for mouse, keyboard and programmatic moves alike. It must read the Descricao column of the new current row, whichever column the cursor sits in, since the test puts the cursor in the Arquivo column. I also need to make sure that re-running verification and resetting the model doesn't leave the memo showing a row that no longer exists. The selection model may be replaced on reset, so the connection has to survive that or be remade.

The test builds a demo installation and generates files for reference month 2. It then drops a junk `lixo.rem` into the output folder and presses Verify. It should pin down several things. There must be more than two findings, the first must be the junk file's error, and the last must be a warning. Adding a temporary folder through the recorded folder dialog must immediately yield a finding that mentions that folder's native path. Removing it must make that finding disappear. Setting the current cell to row 0 must put row 0's description in the memo. A Down key press must move to row 1 and bring row 1's description with it. The test file needs QDir and QPlainTextEdit included, and possibly `<algorithm>` for `std::any_of`.